Choosing Quit from the tray menu (or the main menu) ends the process immediately. A recording in progress is then cut off: its file loses its last moments, and its capture and encoder threads run into static destruction. Quitting from the menus should finish the recording first, as a logout or Ctrl+C already does.

Today the tray menu's quit opener is a lambda that calls QCoreApplication::exit(0), and MainMenu::install passes the same kind of lambda. The termination-signal path is different: it runs finishAndQuit, a static coroutine in the app's main file. That coroutine guards against running twice, awaits RecordingEngine::finishForExit when an engine has been made, and only then exits. The menu Quit skips all of that, so the file is not closed and the worker threads still run while statics are torn down.

Rather than copy that sequence into each menu, I'll expose one public entry point, ScreenCaptureApp::quit(), that starts finishAndQuit. The menus and the signal handler will all call it, and the existing guard keeps a repeated Quit harmless. The comment on finishAndQuit should describe every path, not just logout. Tests should pin down finishForExit racing other endings, for example a Stop arriving while a cancel is discarding.